When several rows of table `Wechselkurs` match a currency pair by prefix, the comment on the currency converter leaves open which row wins. It also leaves open what precision the converted base amount has. Please document both, so that anyone reading or testing conversions knows which rate applies and where rounding to cents happens.

The converter matches currency codes by prefix. It tries the pair (base, foreign) first and then the reverse pair with the reciprocal rate, and it prepares the lookups once. The comment states all that. It does not say which row is taken when more than one matches. With prefix matching, a short code like "EU" can match both "EUR" and a longer code that starts with it. I want the comment to state the order: shortest codes first, so the exact pair beats a longer code, and then the codes in order. I should check the query's ORDER BY to make sure it really does this before I write it down.

The examples already show four decimals, as in 108.6957. I'll state that the base amount keeps four decimals and that the posting rounds it to cents, since the posting side is being reworked around unconverted and no-rate states. A test should pin down the tie-break between an exact and a longer matching code, and the four-decimal result.